The merged menu file we generate begins with a DOCTYPE declaration that points at an external DTD on a remote site. Menu readers accept the file without it and never fetch or validate it. The output should start straight at the root Menu element.

Right now MergedMenuText returns a string that opens with a two-line DOCTYPE, a public identifier plus a DTD URL, before the outer Menu element. Every generated file therefore carries a reference to an external document that nothing uses. Menu readers take the file without a document type and don't fetch or check it, so those lines only suggest a dependency that isn't real. I'll drop them so the string starts at "<Menu>", and leave a short comment saying why no document type is there, so nobody adds it back. I'll keep the existing comment about escaping, since only the stem and category are interpolated.

The nesting of Name elements and the group.fileStem insertion stay as they are. Other code or fixtures that compare generated output to expected text probably include the DOCTYPE, so they need a look and an update. A test should pin that the result begins with "<Menu>\n" and has no DOCTYPE anywhere, and that the stem still appears in the inner Name.